An INSERT whose SELECT reads the table it inserts into, such as INSERT INTO T SELECT ... FROM T, is refused today with error -19215. The engine never runs a loop that could meet its own new rows, but it also does not run the statement at all. The statement should run and add exactly one new row for each row the SELECT reads before the first insert. This is the standard meaning, it matches SQLite, and copying rows within one table is common. A key clash with a row the statement itself added should still fail as usual.

Right now qofixn sends a level-1 INSERT source through OptInsertSourceRewrite only when its quantifier is DISTINCT. That path fills a temporary table keyed on the whole row and then reads from it. A source that scans the INSERT's own target gets no such step. For that case the builder refuses with -19215 so that its loop never sees its own inserted rows.

I want to reuse the same temporary-table split for the self-read case. First I need a check, which I'll call ReadsInsertTarget. It confirms that the statement is an INSERT (STN_KIND 26) and that this block is that INSERT's source. It resolves the target through FRM_BOUND, then walks the FROM list, following joined items through FRM_CORRELATION and FRM_RIGHT, with a 4096-item cap, and compares TRF_TABLE_ID. The rewrite needs a distinct flag. When it is false, the whole-row key would wrongly drop duplicate source rows. So I put a counter column first and make it the only key. Every row is kept and the SELECT list is rewritten to include it. Only the distinct filling block gets quantifier 2 and has QSP_DISTINCT cleared. A source that is both distinct and self-reading keeps the whole-row key, and the temporary table filled first already isolates it from the target.

The builder test should stop expecting -19215. It should expect one LOA, one SRT and one INS, with SRT placed before INS. The run test compares against SQLite. It checks that each row below 1000 is copied exactly once, that a second copy fails with -10101 on a key collision, and then it cleans up.